The source formatting is inconsistent across the panels code and its tests. Some functions keep their braces on one line and some open the brace on a new line, and line wrapping varies between files. The whole tree should follow one formatter style, so that reviews show only real changes.

In this view test file, the `click` helper is a one-line function body, while other code in the project already puts the body on its own lines. One of the trailing comments in the `cases` table of `SpectrumKeyIsRestoredAtStartAndSavedAtExit` has only one space before `//`. That does not match the two-space rule the formatter applies. Nothing here is broken. The file just drifts from the shared style, as the other panel sources and tests do, with Allman braces in places and wraps at an older column limit.

I want to run the formatter over the whole tree, not hand-edit this one file, so every file settles on the same rules in one pass: attached braces, no short functions on a single line, and a wider column limit. Behaviour must not change. The test cases, the ini strings and the click point stay exactly as they are. The only check needed is that the existing tests still build and pass unchanged.